The logic that joins the two top-level subtrees of an unrooted tree, linking them as each other's parent and giving them a shared branch length, is available only inside the Newick parser. Other code, such as tests or tree builders, needs to perform this same join without repeating it.

Right now `UnrootedTree::parse`, after reading the two top-level children `first` and `second`, sets `parent[first]` to `second` and `parent[second]` to `first`. If `brlen[first]` is not `NOLENGTH`, it copies that length to `second`. Otherwise it copies `second`'s length back to `first`. This is the invariant of the unrooted representation, where the top edge is stored once on each endpoint. Because it lives inline, anything else that builds an `UnrootedTree` by hand has to copy it and risks getting it wrong.

I'll move it into a free function, `jointopedge(UnrootedTree&, short, short)`, and have the parser call it with the same behaviour. A free function is better than a member because callers outside the class can use it directly. It still needs a declaration in the header, and `parent` and `brlen` must be reachable from outside the class, which I'll check. A test should confirm that both parent links are set and that a length on either side ends up on both nodes.